Closing the text-to-page, page-to-text or page compression tool window, or pressing Esc, while its work is running only hides the window. The work keeps going and still writes its page or text file, or compresses the page. Closing during work should stop it instead, leave the files untouched, and keep the window open and ready to start again.

Right now TxtToHtmlWindow, HtmlToTxtWindow and HtmlCompressWindow derive straight from QDialog. Closing one, or pressing Esc, which goes through reject(), just hides it while the job started through startToolJob goes on running. There is already a helper, cancelInsteadOfClosing, that cancels a live job and says whether the close should wait. Rather than repeat the same reject and closeEvent overrides in all three classes, I put them in a shared JobToolWindow base that holds the job in a QPointer called m_job. Each window stores its job there, so the QPointer turns null once the job is gone and a normal close works again. The header then needs toolwindowsupport.h and no longer needs QDialog directly.

HtmlCompressWindow's completion goes into a separate finish(title, CompressResult) member. CompressResult is only forward-declared in this header. A test should open each of the three windows on a large file, start the work, close the window, and check the following: the window stays visible with cmdStart enabled again, no new files appear, the page to compress is left as it was, and the compression log records the cancel.